The UFO tests check which sound is playing by comparing against raw slots like `&snd.s[0]` and `&snd.s[4]`. Nothing in those numbers says which sound they mean, and they silently break or mislead if the sound table is reordered. The sound slots now have shared names that the game code uses. The tests should refer to sounds by those same names so they stay readable and in step with the game.

The UFO laser test asserts three things about sound. After the missile is taken, the newest channel plays the first sample at a rate of at least 1.3, which is the player's big blast. The channel before it plays sample 4, the laser. A frame after the beam fades and the hero is targeted, the newest channel is on sample 4 again. Each slot index was duplicated by hand. The UFO code used to keep its own local constants (xplo1 = 0, laser = 4), while the plane code used laser = 28 for its laser. That is exactly the kind of silent mismatch I want to rule out. Those local constants are going away in favour of one shared list in framework/samples.h, which the sound generator also follows.

So the test should include framework/samples.h and compare against `&snd.s[smp_xplo1]` and `&snd.s[smp_laser]`. It should not restate its own numbers. The values are unchanged (xplo1 is still 0 and laser still 4), so the assertions keep the same meaning. The ordering checks with `snd.chn` and `maxchn1` stay as they are. The rocket tests need the same treatment with smp_launch and smp_xplo1. Any other test still indexing `snd.s` by number probably deserves a look too.